In the video digitising window, clicking "Save Data" on the data form writes the video row to the session file, but not the body points digitised so far. The row in the file is marked saved, yet its tracks are missing, and closing the window still asks "Save data?". Users who already saved are asked again, and if they answer No they lose the points. "Save Data" should write the points with the row, including the ones on the frame shown. After that, closing the window should not ask, unless a point is moved after the save.

Today fVidDigit::cmdSave_Click stores the video row through SaveVidID and shows "Video ID data was not saved!" if that fails. Then, if there is a session, it rewrites the session file. The digitised tracks live separately in the video window. They reach the session tables through f1Video::SaveRower, which calls SaveFrame, copies the tracks with DigitTables::StoreTracks, rewrites the file and clears dataChanged. Nothing in the data form's save calls that path. So the file can hold a row marked Saved with no points behind it, and DigitDataChanged stays true, which is why closing the window asks "Save data?". The existing tests answer Yes to that prompt after clicking Save, and that papers over the gap.

The fix is for cmdSave_Click to hand off to the video's SaveRower once the row is stored. I'll only do that when the data form belongs to that video (mVideo->mVidDigit == this) and is in digitising mode (mMode == 2). In other modes the form has no tracks to save, and it should keep today's plain session write. I could copy StoreTracks and the file write into the form itself, but SaveRower already calls SaveFrame to pick up points on the current frame that no step has stored yet, and it clears dataChanged only after a successful write. Going through it keeps one path. If SaveVidID fails, I keep the old behaviour and write the file without the tracks, because saving points under a row that didn't store would be misleading.

One wrinkle is the missing-session message. SaveRower currently hardcodes "The digitised points were not saved." for mGlobData::RequireSession. From the data form the user pressed the video data save, so the message should end with "The video data were not saved." I'll give SaveRower a QString parameter that defaults to the old text, so existing callers are unchanged, and pass the form's text from cmdSave_Click. The header comment and the file's top comment also need updating to say that "Save Data" now writes the tracks too.

For edge cases: without a session, nothing should be written and the message should say so. A point moved after the save must mark the data changed again, so closing asks once more. Since SaveFrame already sets dataChanged when the frame changes, I expect that to hold, but the test should check it.

The tests that clicked cmdSave and then answered Yes on close now need a helper that closes and asserts that no dialog appeared. This is closeSaved, which compares the Dialogs::History size before and after close plus processEvents.

A new test should click four points, step with Space, then place two points on the next frame without stepping and click Save. It should pin down several things. The file has the row with Saved set and four coordinate tracks. The hip track has LastFrame 1 and the points from both frames, including the unstepped ones. The angles are computed for the second frame. DigitDataChanged is false. Then it should move one more point, check that DigitDataChanged turns true, close answering Yes, and confirm the moved point was written.